The practice code uses one word, "registro", for two different things: the record file that verdicts are appended to, and the single line of that file that holds one verdict. Functions such as CabeceraDelRegistro and RegistrarVeredicto use it for the file, while the per-line type and its read and write functions use it for one line. Comments about "each record" read ambiguously as a result. One line should have its own name, distinct from the file's, across the API, its comments and the tests. Behaviour, the CSV format and existing files must not change.

Right now the struct that holds one verdict's fields is called Registro. It is built by RegistroDe, written by LineaDeRegistro and parsed by LeerRegistro, which returns either a Registro or a one-line Spanish reason. The same word also names the whole file. CabeceraDelRegistro returns the header line of the file, and RegistrarVeredicto appends to the file at a path. The header comment then talks about "each record" staying one line and "no record" being longer than kLineaMaxima, where it means a line, not the file. Two meanings share one word, and a reader of Resumen::Linea or of the tests has to work out from context which one is meant.

I rename the per-line concept rather than the file. CabeceraDelRegistro and RegistrarVeredicto already use "registro" for the file, and so does the user-facing idea of "the record". Renaming the file concept instead would touch more names and probably wording outside the code. "Asiento" is the usual Spanish word for one entry in a ledger, which fits: a line appended to a running record. So Registro becomes Asiento, RegistroDe becomes AsientoDe, LineaDeRegistro becomes LineaDeAsiento and LeerRegistro becomes LeerAsiento. CabeceraDelRegistro keeps its name, because the header belongs to the file.

The comments change with the names. Where the header says "record" meaning one line, it now says "entry": for the one-line guarantee, kLineaMaxima and the doc lines of the read and write functions. The comment on AsientoDe says that it builds the record's entry of a verdict. I leave the comment's description of the file format alone.

Nothing about behaviour changes. The header text, the field order, the quoting, the apostrophe before formula-like names, the control-character replacement and the error messages all stay as they are. Files written before still read the same way. The aggregate initializers get reindented because the type name is shorter. I keep some local and member names such as the parameter `registro` and the IdaYVuelta field `registro`, so the change stays a pure rename of the public names. The INSTANTIATE prefix "Registros" also stays.

Every caller has to follow. That means the resumen reader, which calls LeerAsiento both to decide whether a split line is a real one and in Linea, where it holds the result as a const Asiento&. It also means the Qt code that builds an entry with practice::AsientoDe and appends practice::LineaDeAsiento, and the resumen tests, whose De helper now returns an Asiento. Any other use across the project still needs a search, since a leftover reference would simply fail to compile.

For the tests in this file, the gtest suite name moves from Registro to Asiento so the suites match the type they exercise. Their bodies keep exactly the same expectations. The documented line for kAna, the round-trip check over the parameterized rows, the multi-line name collapsing to "Ana  María", the formula-looking name written with a leading apostrophe and read back as typed, the bad-line reasons from MalaTest and the stripping of control characters all stay. Because the expected strings are untouched, these tests show that the rename alters no output and no parsing. That is the property worth pinning down here.